Opening a long report in the preview is slow. Today every page is laid out before anything appears. The preview should open at once, showing the right page count and laying out only the pages in view. Saving should still produce every page, exactly as the whole layout does.

Right now ReportLayout only offers the static layout(), which runs a Layouter over every band and returns a LaidOutReport holding all its pages. The preview builds that whole object before it shows anything, so a long report makes the user wait for pages they may never scroll to. I want the object itself to lay the report out. It keeps a Layouter, made on construction, and uses it for a cheap pass that works from band heights only. That pass places nothing and records the band each page's body starts at, which gives pageCount(). After that, page(i) lays out from that start, opening the page with the continued group headers, and stops where the next page begins. The Layouter becomes a private nested class held in a unique_ptr, so the header needs an out-of-line destructor. The object's Layouter also keeps a reference to the report, which therefore has to outlive it. paper() exposes the title, paper size and orientation without any pages.

Edge cases are the first page, which opens with the report header, and a report footer that falls onto a page of its own. Page numbering also has to know the total page count even when only one page is placed. The preview's page view then reads pages through an interface that supplies pageSize() and page(i) instead of a vector. Tests should check that pages laid out one at a time, last first, match layout(), including when two reports are printed as one. They should also check that the preview lays out only a page or two at first, adds a page or two when scrolled to the end, and lays out every page when saving.